The helper client that runs the privileged helper for an update starts and manages that child process itself. It juggles a raw process id and several raw descriptors by hand, across many early-return paths, and each path must close exactly the right ones and reap the child. This is fragile and easy to get wrong when the code is edited. I want the client to hand process launch, its two channels and the final wait to a single owner of that process. The behaviour must stay the same: exit status reporting, retrying after a failed start, and the answer size cap.

Today `Start` builds the argument vector, then creates a socket pair for requests (so `MSG_NOSIGNAL` can be used), a pipe for answers, and a third pipe that a successful exec closes through `O_CLOEXEC`. The child dups the request socket and the answer pipe onto stdin and stdout, execs, and on failure writes a byte and exits with `kPkexecNotAuthorized`. The parent closes the child's ends and reads the exec-failure pipe, retrying on `EINTR`. If the fork failed or a byte arrived, it closes its own ends, reaps the child and returns false. Otherwise it stores `pid_`, `toHelper_` and `fromHelper_`. `Stop` closes both descriptors, waits for the child, and returns `WEXITSTATUS` or -1.

The trouble is not a wrong result. Three separate cleanup sequences in `Start` each list their own descriptors, and `Stop` repeats the close-and-reap by hand. Lifetime is spread across three loose members kept in step by convention. The rest of the backend is already moving raw descriptors into owning types, for example the sysfs readers and the confined directory walk. This client should follow suit, so the process and its channels are one value that exists only while a helper is running.

I therefore hold the helper as an optional child-process object. Its presence replaces every `pid_ < 0` test: in `Request` before starting, in `Stop`, and in `SetForcePower`'s rule that switching power off with no helper running asks for no authorisation. I considered wrapping each of the three members in a descriptor owner and keeping the fork logic here. That still leaves the exec-failure handshake and the reaping in this class, where they do not belong, and the fork code would be repeated if another caller ever needs a helper. So I move that launch logic into the process type. I still need to confirm that it keeps the socket for input, the `CLOEXEC` exec-failure check, and the EINTR-safe waits.

The order inside `Stop` matters: "the end of its input ends the helper". Whatever `Wait` does, it must close the input before blocking in waitpid, or `Stop` hangs forever. It must also return -1 when the child did not exit normally, because callers read that value as before. After `Wait`, resetting the optional drops the object, so a later `Request` starts a fresh helper. That keeps the rule that the next update asks for authorisation again. A failed start leaves the optional empty, so `Request` still returns `kTbtHelperFailed`, and the next call tries again exactly as it does now.

The rest is small. The header swaps `pid_t` and the two ints for the optional member, includes the process header, and drops `<sys/types.h>`. This file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `CloseIfOpen`, and it gains `<utility>` for moving the argv in. The bare 4096 in the answer loop becomes a named constant with a comment explaining the cap. The comparison stays `text.size() >` the limit, so the cut-off is unchanged. `SendAll` and the read loop now take the descriptors from the process object.

Tests should pin the following. A helper path that does not exist makes `Start` fail and leaves no zombie and no open descriptors. A helper that exits with a known code gives that code from `Stop`. One killed by a signal gives -1. `Stop` with no helper returns -1. An overlong answer ends the request through `Ended`. After `Finish`, a new request launches a second helper process.